The report form's period pickers hard-code the "dd.MM.yyyy" date format, and its "Коробки" export column formats numbers through the exporter's own helper. As a result, dates and numbers in this form can look different from the rest of the application. Dates and numbers here should follow the application-wide display rules, so every screen and export presents them the same way.

TForm18 builds two QDateEdit pickers, DTPicker1 and DTPicker2, in one loop and gives each the literal display format "dd.MM.yyyy". In Button6Click the "Коробки" column turns the optional number from number(r, mass) into text with XlsExport::numberText, or returns an empty string when there is no value. Other forms such as Form1, Form11 and Form4 are moving to a shared ui/Text helper, using Text::DateFormat for pickers and Text::Number for numbers. If this form keeps its own formatting, it drifts from the rest of the app, for example if the shared helper honours the user's decimal separator.

I switch both pickers to Text::DateFormat() inside the existing loop and switch the column to Text::Number(*v). The empty-string branch for a missing value stays as it is. This file needs the "ui/Text.h" include, and I should check whether the XlsExport include is still used anywhere else here. A test should check that the pickers' displayFormat equals Text::DateFormat(), and that an exported "Коробки" cell matches Text::Number for a sample value, including one with a fractional part.